When this standalone tool runs, it does not use the option files of the Kestrova program installed beside it, so its behaviour can drift from what the program itself does. It should read the same options files, from the same location, that Kestrova reads.

The tool's main sets up embedded pictures, picks an output Folder from argv[1] (defaulting to "."), creates it, and then runs its work against a sim::SimRig. Nothing tells the shared options code where Kestrova's option files live. Code that reads options probably uses OptionsProgramPath to find them, so left unset it probably resolves to the tool's own name or to nothing. The tool ships next to the Kestrova executable, so the natural anchor is the tool's own location. I'll set OptionsProgramPath to the directory of platform::ProgramFilePath() with "Kestrova" appended, which needs core/Desktop.h.

I'm tying this to the executable's directory and not to the Folder argument, because Folder is only where output goes and can be anywhere. It also shouldn't depend on the current directory. The assignment must happen before the SimRig block, since anything in there that reads options needs the path already set. I still need to check that DirectoryOf returns a path with a trailing separator, because the code just concatenates "Kestrova" onto it. A test should confirm that an option written to Kestrova's file in the tool's directory actually changes what the tool does.